Every test that caps the process's address space repeats the same preprocessor block to skip itself under the address and thread sanitizers, with the reason text copied each time. I want that skip written once, beside the address-space cap, so the tests stay consistent.

Today commandeSansMemoire, memoireRefusee, sansPlacePourUnFil and filsPrepares each open with the same #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, calling QSKIP with one of two reasons. The reasons belong with the address-space cap that this header provides, not with each test, so I am putting a single macro, SAUTER_SOUS_SANITISEUR, just above the cap's description. It has to be a macro, not a function, because QSKIP returns from the calling test slot. Outside the sanitizers it expands to static_cast<void>(0), so the trailing semicolon at each call still forms a valid statement.

Each of the test files changes to call the macro in place of its own block. They probably already include this header for the cap, but that needs checking. The thread-pool tests also move their watchdog thread into a small Guet class, which is unrelated to the skip itself. Behaviour should stay the same: under each sanitizer, the same tests skip with the same messages as before.